Several tests in the network monitor suite pause for a fixed span of real time, then check the state. This makes them slow, and it makes them flaky on a loaded machine: a probe may not have happened yet, or the pause hides whether the event loop ever ran. Each wait should be tied to the event it depends on. A real-time pause should stay only where nothing observable can stand in for it, and that spot should say so.

In the probe test the monitor starts with a local QTcpServer listening. The test then sleeps 400 ms and asserts ReachableViaWiFi with no statusChanged emitted. The sleep is meant to let several probes run, but nothing checks that they did. I can make it explicit by putting a QSignalSpy on the server's newConnection and using QTRY_VERIFY until at least three connections arrive. Then "reachable from the start, nothing changed" is asserted after real probes, not after a guessed span. The second sleep, after server.reset(), has no such hook: probes against a closed port leave nothing to count. So that sleep keeps its real-time wait, and I add a comment explaining why it remains.

In the assumed-source test, the 100 ms wait only needs queued events to run once before the checks. I use lanyu::test::passTurn() from support/TestTime.h, which is being added for the sibling suites too, and wrap it in QVERIFY as they do. I probably need to confirm that passTurn drains the posted events that the monitor's startup relies on. The test should pin down that no change is emitted after a probe has actually answered, and after a turn has passed.